The relay test files all lean on one shared helper header. Each fixture repeats its own SetUp and TearDown to reset routes and close tunnels, and each holds sockets through a relay-specific descriptor wrapper. The socket plumbing (making sockets, connecting to loopback, binding listeners, I/O time limits) belongs to no relay in particular, yet it lives in the relay helpers. The fixtures should get a clean firewall at the start and end of every test from one shared piece. The socket-level helpers should move into their own general place so other test suites can use them too.

Today the relay-bounds fixture resets state by hand. SetUp calls kyfw::resetRoutes and kyfw::closeAllTunnels, and TearDown closes all tunnels again and restores the default relay limits through kyfw::setRelayLimits(kyfw::RelayLimits()). The fork and tunnel-reuse fixtures each write their own variant. The fork fixture only closes tunnels and never resets routes, so the fixtures already disagree on what a clean start means. Sockets are relaytest::Fd values with get() and a bool conversion. Helpers like Listen, Loopback, ConnectSocket and Reset all come from the one relay helper header, whose name is kyfw_relay_test_helpers.h.

My plan is to split that header in two. Socket-level code goes into a socket kit in the kytest namespace: a Socket type with fd(), valid(), reset() and close(), plus TcpSocket, ConnectLoopback, BindLoopback, ConnectTo, SendAll, BoundIo and kSocketIoLimitSeconds. Relay-specific pieces stay in a relay kit under relaytest: OpenTunnel, RoundTrip, EndOfStream, Eventually, Target. Firewall reset becomes a FreshFirewall member that does its work when it is built and when it is destroyed.

I prefer a member over a shared base fixture. A member composes with any fixture, and RelayFork already has a Target member. Since members are destroyed in reverse order of declaration, placing firewall after echo means the firewall is torn down before the echo target. Tunnels then close while their target still exists, which matches the old TearDown order.

The one reset FreshFirewall will not do is the relay limits. RelayBounds keeps only its TearDown, which restores the defaults, so a test that sets Limit cannot leak into the next test. That TearDown runs before the member destructors. Limits come back before tunnels close, which does no harm.

Socket gets no bool conversion, so every test has to say .valid() where it used to test the Fd directly. In the fork test, EXPECT_FALSE(ConnectTo(tunnel)) becomes EXPECT_FALSE(ConnectTo(tunnel).valid()), and errno is still read straight after it. I need to check that destroying the temporary invalid Socket does not overwrite errno; an invalid descriptor should mean no close call at all. relaytest::Reset(client) turns into client.reset(). That only stays correct if Socket::reset really drops the connection with a reset rather than a plain close. The buffer test needs the relay to see the connections go, and the later connection count has to reach zero. The two-argument BindLoopback(port, 1) takes the backlog the handshake test depends on: the accept queue must fill within eight tries, or the test's own assertion fails. The descriptor-limit test used to get I/O time limits inside ConnectSocket. It now calls kytest::BoundIo before ConnectLoopback, so a client can never hang forever.

With the all-in-one header gone, each file pulls in what it really uses: KyFwControl.h, poll.h, sys/socket.h, chrono and thread here, and sys/wait.h, unistd.h and cerrno in the fork test. Every file that included the old header has to move over, and then the header can go.

Behaviour should not change. The existing tests are the check: the silent-target reset, the idle reset with echo.resets() == 1, the cap of three connections, and the buffer bound of 16 * kRelayBufferSize must all still pass once they run on the new helpers and fixture reset.